Several source files in the grid and tree model code do not match what the project's formatter now produces. Signatures, constructor initialiser lists and short statements are wrapped differently. Every later edit that runs the formatter therefore drags unrelated reflow into the change. The code should read exactly as the formatter outputs it, with no change in behaviour.

Today `DbmsGridCell` breaks its parameter list onto a second line earlier than needed in both its declaration and its definition, and `DbmsGridColumns` does so in its declaration. The `DbmsGridModel` constructor splits its member initialisers across two lines. In the tree model, a short `if` with its `return` in `columnCount` spans two lines, and the `: QString()` branch in `Field` is aligned one column off from where the formatter puts it. All of this fits a narrower line width than the one the formatter probably applies now. I want to match the formatter rather than bend its settings back to the old wrapping, because the configuration should be the single source of truth. Otherwise the drift will keep resurfacing.

The work is purely whitespace and line breaks. Parameter order, types, defaults and the initialiser order `m_ds` then `m_columns` all stay the same. `m_columns` still reads through `*m_ds` after the move, so declaration order still matters and must not change. Declarations and definitions need to be reflowed together so they stay visually consistent. There is no behaviour to test. The thing to pin down is that running the formatter in check mode over these files reports no changes.